Readings are only ever shown as the number rounded to a row's decimals, so nobody can see the value the device actually sent. Nothing says whether the shown figure was rounded. The CLI's typed read also writes values its own way, apart from the watch decoder, so the two can disagree on "-0", nan and inf. I want each reading to carry its full value as well, written without exponent noise and without the spurious digits a float picks up when it is scaled. It should also be marked when the shown number is a rounding of it.

Today decode has a private Fixed that handles nan and inf, calls std::to_chars in fixed form with the row's decimals, and strips a leading '-' from an all-zero result. The CLI's ValueText does the same job separately. It handles nan and inf, returns "0" for any zero, and otherwise uses shortest to_chars, in general form for f32 and fixed form otherwise. Two copies of the nan, inf and "-0" rules invite drift. Neither gives the watch a full-precision text of a scaled value.

I'll put these rules once in the text rules, all writing '.' regardless of locale. ShortestFixed gives the shortest fixed-notation text that reads back as the same double, never with an exponent. ShortestFloat gives the shortest round-trip text of a float, in whichever notation to_chars picks. FixedPlaces rounds to a given number of places. PlacesOf counts the digits after the point, and WithoutTrailingZeros trims them. ShortestFixed, ShortestFloat and FixedPlaces share one nan/inf helper, and they and WithoutTrailingZeros share one "no -0" helper. Decode's Fixed becomes FixedPlaces, and the CLI's ValueText becomes a call to the decoder's new FullText, so both paths agree.

The harder part is the full text of a scaled value. A float times 0.1, computed in double, prints with a long tail that says nothing about the reading. An exact decimal product has at most the raw value's places plus the scale's places, and an offset adds up to its own. So I round to the larger of those two counts, trim the zeros, and keep that text if it is shorter than ShortestFixed. For f32 the raw value's places come from the float's fixed text. For kFixed they come from its 1/65536 steps, and for integer types there are none. Unscaled values simply get ShortestFloat or ShortestFixed. NumberText uses FullText when the row has no decimals and has a fraction. A reading is marked rounded by comparing the number and full texts numerically, so that "62.50" against "62.5" is not flagged.

There are edge cases to watch. The largest double needs 309 digits before the point, so FixedPlaces sizes its buffer from the places asked for, plus room for those digits, and clamps negative places to zero. WithoutTrailingZeros must leave a text with no point alone, or it would strip integer zeros. It also has to drop the sign of a result like "-0.00" once that is trimmed to "-0". The tests should pin all this down in a table covering 62.5 at 0 and 2 places, 0.1 as a float, 1e20, 1/65536, -0.001, -0.0, -200, 25.0, nan and -inf. They should also check the length of the largest double at 330 places, and PlacesOf on a few texts.